Today the interface counters behind edge-get-stats come from netstat's whole output, which is held in memory as one text before it is parsed. I want the counters read as netstat prints them, piece by piece, without ever holding the full listing. The replies must not change. A listing split anywhere, even inside a word or a line, has to give the same counters. A netstat that fails partway through is still an error, and what was read before the failure is dropped. Output with no table still gets the same "printed no interface table" error.

The stats source hands over netstat's interface listing as one text through show_interfaces, and the parse works on that whole string. It finds the first line that begins with "Name", skips what comes before it, and reads rows from where the header ends. Holding the full listing is what I want to get rid of. The source should instead pass pieces to an output sink as the runner reads them. A reader can split those pieces into lines, read the header from the first "Name" line, and collect rows as they arrive. The reply's size can then be counted from the collected table, so the JSON is laid out once.

I keep show_interfaces on the source. I add a streaming read_interfaces that, by default, passes show_interfaces' text on in one piece, so other sources keep working. The host path for edge-get-stats has to call read_interfaces and not show_interfaces. In the host test, a mock set with Times(0) on show_interfaces holds that in place.

The edge cases I want pinned at the host level are these:
- Pieces cut through the header ("Ib" / "ytes") and through a row name ("em" / "1") must still give em0 and em1 with the right counters.
- A last row with no trailing line feed must still count.
- A netstat that hands over a full table and then fails must give the error message "/usr/bin/netstat -biW -f link failed (code 1): x", not a partial table.
- Output with no header, cut as "netstat: kvm" / "_openfiles\n", must quote the whole text in the no-table error, with its line feed escaped. This matches the single-text path.

Below the host, a test should check that every listing shape read in pieces of 1, 2, 3, 7 and 64 bytes gives the same counters and the same error as reading it whole.